Several test files each define their own helper for reading what another program would see committed in the database file. The copies have drifted in signature and output (one returns only the first column). I want a single shared helper that every test uses, so they all check committed data the same way.

Today four test files each carry a local `Gravado`. They open a separate `Conexao` on the file and run a query, returning "<sem banco>" or "<erro>" on failure. They differ: one prepares the statement and binds a list of values, two run plain `exec(sql)` without binds, one of those keeps only column 0, and one binds a single id through `Linhas`. I'll put one version, `GravadoNoArquivo`, in the shared `teste` namespace next to `Consulta` and `Executa`. It takes a path, SQL and a `QVariantList`, prepares, binds each value, and joins every column with '|'. The widest variant covers all callers: calls without binds leave the list out, and the id caller passes `{m.id}`.

Each local copy goes away and its callers switch over. Two places still need a look. The first-column-only callers must be checked against their queries; if those select more than one column, the expected lists change. The id caller's old path through `Linhas` needs comparing in the same way. Tests should confirm the helper reports only committed rows, not what an open transaction holds.